The class-count and course windows each carry their own idea of how many grades a school has and what the grades are called. The count is a bare 6 repeated in loops and array sizes, and the captions come from a name table kept apart from the rest of the week and timetable vocabulary. Other windows keep their own copies of weekday and period names too. I want these two windows to take the grade count and grade names from the one shared place the store already uses, so every screen stays in step and a change to grades is made once.

In the classes and courses windows the grade count is the literal 6, used for the loop that builds the "班级确定" frame, for the std::array that collects the Text1 boxes before writeClasses, for the Check2 and Option1 loops, for the std::array<bool, 6> passed to addCourse, and for the loop that clears the checkboxes after storing. gradeCaption builds each label from QString::fromUtf8(kGrades[g]) plus "年级", where kGrades here is a table of grade names, not a count.

The trouble is drift. The same 6 and the same names appear in other places: the main-classes grid loops to 6 and formats its grade labels the same way, and the timetable import checks for a digit between '1' and '6' before it maps it to a grade name. Weekday and period names are copied per file as well. Nothing links these copies, so a change to one leaves the rest quietly out of step. The store's week header is where this vocabulary belongs, so I include "store/week.h" and read week::kGrades for the count and week::kGradeNames for the captions, converting them with qs, the helper the other windows use.

I could have added a local constexpr in this file, but that only moves the duplication. The loops in the code suggest something else too: asking a widget list for its size. But the windows build the widgets from the count, so the count has to come first. A single shared constant is the only option that keeps the import, the store and the UI in agreement.

One naming point needs care. After this change, week::kGrades is a count and week::kGradeNames holds the names, while the unqualified kGrades used until now is the names table. I qualify every use with week:: so the old table can't be picked up by mistake, and I still need to check whether the old kGrades is kept or dropped. The arrays I pass to writeClasses and addCourse now have week::kGrades elements, so their parameter types must use the same constant. Otherwise this won't compile, or it will only compile while the two values happen to match. I also need to check how the names table is typed so that qs accepts each element.

The layout still assumes six grades. The frame is fixed at 252 pixels high with rows 36 apart, and the checkboxes and radio buttons sit three to a row using g % 3 and g / 3. Those positions are fine for the present count. A larger count would overflow the frame, and this change does not try to make the geometry adapt. The refactor is meant to leave behaviour unchanged, so the captions must come out the same as before, which depends on the shared names matching the old table.

A test should build both windows and check three things. There should be week::kGrades each of Text1, Check2 and Option1. Each caption should equal the shared grade name followed by "年级". Storing a course should leave every Check2 unchecked. A round trip through write with typed class counts would confirm that every box still reaches writeClasses in grade order.